The breeding book's "search mated female" and the litter book's "search sire" both need to look up another animal and store its number in the current row, starting a row if the book is empty. Each page currently handles this on its own. The behaviour should live in one place so both pages act the same.

AnimalDetail already owns the table, the data source and the append/edit/delete logic for a per-animal book. The pages only reach it through that interface. LitterTab::chooseMale is probably doing the search-and-store by hand, and the breeding page likely does the same. The cleaner fix is one AnimalDetail method that takes the target field and the name of the calling control. It refuses when the table is closed, the owning animal is not stored, or there is no animal table. It then runs the mode-2 search seeded with the owner's LaufendeNummer and Name. If the search is cancelled or the choice has a number of zero or less, it does nothing.

The edge case is the row state. If the data source is already editing, the number goes into that row. If the table is empty, append starts a new row. Otherwise edit opens the current one, and a failure there aborts. The method returns the choice so the page can show the name. The header then needs includes for ProgramServices and optional, and the pages' duplicated button helpers go in favour of qv::makeButton.

Tests should cover these cases:
- a cancelled search leaves the row unchanged;
- a choice on an empty book appends a row and sets the field;
- a choice while already editing does not start a new row.